Exporting a canvas, whether as the flattened surface or through the BMP writer, is slower than it needs to be on larger pictures. Today every pixel is fetched one at a time, and each fetch flushes the surface and looks up its data and stride again. That repeats the same setup work width × height times. The output must stay exactly the same, with the same matte threshold handling and the same black-is-clear rule. The wanted outcome is that callers can read every flattened pixel of a canvas in a single pass, with the surface flushed only once.

Right now `Canvas::Pixel(x, y)` calls `cairo_surface_flush`, fetches the image data pointer and stride, copies one 32-bit word out, and then does the alpha and matte flattening inline. `Flattened()` calls it once for every pixel in a nested loop, and `BmpWriter::Encode` does the same, bottom row first. So a full export pays for a flush and two Cairo queries per pixel. None of that changes between pixels during a read-only walk over the whole image.

I'm moving the per-word conversion into a private `Flatten(uint32_t)` helper. `Pixel` becomes a thin wrapper: flush, locate, memcpy, then `Flatten`. A new public `Pixels()` flushes once and walks rows top to bottom with the stride. It returns a row-major vector of `Rgb` with capacity reserved as width × height, using `size_t` so the product can't overflow in `int`. I could instead have handed callers the raw data pointer and stride, but then every caller would repeat the threshold and matte logic. A vector keeps the flattening in one place. The memory cost of one `Rgb` per pixel is acceptable next to the surface itself. `Flattened()` and the BMP encoder then index `pixels[y * width + x]`. That leaves the BMP bottom-up order intact, because only the lookup changes and the loop order does not. I'll keep `memcpy` for the read rather than casting the pointer, as the existing code does. The row offset must use `stride`, not `width * 4`, since Cairo may pad rows.

In the header, `Canvas.h` needs `<vector>`, plus a comment on `Pixels()` saying it returns rows from the top. The BMP writer needs the include and the changed indexing. A test should check that `Pixels()` has exactly width × height entries and that each entry equals `Pixel(x, y)`, on a canvas whose width makes the stride differ from width × 4. It should include semi-transparent pixels above and below the threshold. BMP output for a non-square image should also stay byte-identical to before.